When the serial device disappears, the driver's lastError text is built from whatever the port object reports. That name and error text vary and may not identify the device the user configured. The message should name the device path that was opened and say plainly that the device went away.

Today onPortError marks the driver lost and formats lastError_ from portName(), port_->portName() and port_->errorString(). The guard on port_ shows it may be null at this point, and then both fields come out empty. Even when it is set, QSerialPort's portName() is probably not the path the user passed to OpenPort. Its errorString() for a vanished device is probably platform-dependent. So the message neither reliably tells which device was meant nor gives a predictable reason. I want a stable sentence that works whatever state port_ is in.

I'll keep the path that OpenPort actually opened in a new member, portPath_, set right after the port is taken over. The message then becomes the driver name, that path, and a fixed "the device went away". This is better than tweaking the port_ fallbacks, because it doesn't depend on the port object at all. I still need to check whether ClosePort should clear portPath_, and whether anything compares against the old message text. A test should pull the device away, for example by closing a simulated pseudo-terminal. It should then check that deviceLost() is true and that lastError() contains both the driver name and the opened path.